The display settings window (表示設定) has railway boxes: railway lines, stations, main stations only, and line attributes. Today they are listed as controls of tools not built and stay disabled even when the railway tool is available. The main window's own railway boxes work. The settings window's boxes should work too and should stay in step with the main window. Ticking one window should update the other, and it should enable or disable the dependent boxes in the same way.

At present TOpen::buildRailTools wires the main window's CBRailLine, CBEki, CBMain and CBRailSet to the RailController. showRail enables CBEki and CBRailSet from linesShown and CBMain from stationsShown. The TSettei window is created in buildMapTools with no railway wiring. The NewUser test lists CBRail, CBStation, CBMainEki and CBRailExp among the disabled controls. The test's listing of them as dead controls has to go.

The rail session is the single source of truth, so I won't copy check states between the two windows. The settings window's clicks should be routed into session.rail() setters. Then showRail and showLineSet can push the resulting state back through a TSettei method that mirrors it. The state pushed is linesUsable, linesShown, stationsShown, mainOnly and whether the line-set window is visible. Both TOpen functions need to guard on settei_ existing. TSettei itself still needs the click signals and that mirroring method, and they need a look there. The line-set box isn't part of the rail controller state, so its handler calls showLineSet and then showRail. I also want closing TLineSet by hand to go through showLineSet(false), not just a quiet uncheck, so the settings box follows. After connecting, I call showRail once so the settings window starts out correct.

A test should open the settings window via Button7 and check that CBRail starts enabled and CBStation disabled. Clicking CBRail should turn lines on and check CBRailLine. It should also enable CBStation, and clicking that should check CBEki and CBMainEki. CBRailExp should show the line set and check CBRailSet. Turning CBRailLine off in the main window should uncheck and disable the settings boxes.